The password prompt keeps the typed password in ordinary strings, so copies can stay in memory after use, including in the line buffer shared by all prompts. Pressing Ctrl-Z at that prompt can leave the terminal with echo off, and after `fg` the prompt does not come back. During `submit`, Ctrl-C either kills the command with no word on whether the judge got the code, or, once judging starts, cannot stop a request that has stalled. I want the password wiped when done, Ctrl-Z handled cleanly at the prompt, and Ctrl-C to give a clear outcome at every stage of a submission.

Today `askSecret` returns a plain `std::string`, and `LineReader` has only `readLine`, which pulls chunks into `buffer_`. A password's bytes therefore sit in `buffer_` after the line is handed out, and again in whatever strings it is copied into or regrown through. The Ctrl-C machinery, `Interrupts` with its self-pipe and `holdInterrupts`, lives in the poll code, `Interrupts` privately. Its handler uses `SA_RESTART`, so a query in progress keeps running and a Ctrl-C only ends the pause after it. Nothing covers the submit request itself, so a Ctrl-C there kills the process silently.

For the password I want `askSecret` to return a `base::Secret`. `LineReader` gets a `readSecretLine` that writes the line straight into the Secret and leaves none of it in `buffer_`. Rather than copy the chunked read loop, I make it a template, `readInto`, over the target text type, so both line kinds share the `kChunk` logic and the line-end handling. Secret's `append` grows by hand and wipes the old room, which fits this. The Ctrl-Z rule also belongs here: on stop, put the terminal back as it was; on continue, turn echo off again and reprint the prompt. That probably means a stop handler next to the termios code in the implementation, which still needs a look.

`Interrupts` moves into this console header so more than polling can use it. It gains a static `pending()` that the client's cancel hook can watch, so a stalled judge gives up at once instead of running to the exchange's time limit. `holdInterrupts` moves with it, and the poll header drops its declaration. For submit I add `InterruptNote`. It saves the previous `sigaction`, and on Ctrl-C it writes a fixed line, then ends the process as before. The line is built before the handler is installed, so the handler only writes. Submit flushes output first so the note is not mixed into pending text. It calls `holdInterrupts` only once the submission has succeeded.

Tests should pin down that, after `readSecretLine`, a following `readLine` still returns the next line. They should check that `pending()` goes true only after a Ctrl-C within an `Interrupts` lifetime. A Ctrl-C held by `holdInterrupts` must end the next object's first wait. And destroying an `InterruptNote` must restore the earlier handler.